When a device's run files are downloaded again with a different driver chosen, the files already in the practice history keep the session and driver they had before. Nothing says so. The user reasonably believes the runs now belong to the newly chosen driver, and the history then looks wrong to them. Finishing a download should produce a short message that names each such file, its current driver (or no driver) and when it first arrived, and says that it stays where it was. If many files repeat, such as a whole tree downloaded again, the message should name only a few and count the rest.

Today `DownloadRecording::finish` returns nothing. It stamps the chosen driver, or the computer's download driver, onto every pending arrival, hands them all to `m_store->record`, and then clears the list. Whatever the store decides about each file is thrown away. A file whose content is already known is presumably left untouched by the store, so the new driver quietly does not apply to it. I will make `finish` return a `QString` and read the per-arrival `PracticeStore::Recorded` results. I am assuming those results line up one-to-one with `m_arrivals`, and I will check that in `record`. For each result that is `Known`, I look up the existing session with `sessionWithContent` on the arrival's bytes.

I will not reassign the driver to the new choice. That would silently rewrite history someone else recorded, so the existing session stays and I only report it. A repeat counts only when the existing session's driver differs from the one this download meant. I compare with `driverKey` so that a difference in case alone is not reported. Re-downloading under the same driver changes nothing, so it deserves no message. Each entry gives the bare file name from `QFileInfo`, the owner's name (or "of no driver" when the session has none) and the arrival time. At most five files are named, and any extra repeats become "and N more". The text is singular for one file and plural otherwise. With no store, no arrivals, or no differing repeats, the method returns an empty string.

The callers of `finish` need to change so they show a non-empty result; I still need to find each one. Tests should cover these cases:
- the same driver twice gives nothing;
- a different driver yields one named file with its driver and time;
- an unnamed driver gives the no-driver wording;
- more than five repeats give five names plus the count of the rest.